Every engine-parameterised GUI test (asset history, bill queries, query windows, bill windows, report queries) repeats the same setup. Each declares its own TestDb pointer and connection accessor. Each registers the engine rows, skips PostgreSQL when ZENTRAV_TEST_PG is not set, opens the database in init and resets it in cleanup. Each also carries a private copy of a "collect one column as strings" helper. The copies can drift apart, and a new test file has to copy them once more. The setup and these helpers should be shared, so each test only states its own data and checks, and behaviour on both engines stays the same.

Today TestAssetHistory derives from QObject and carries all of its own plumbing. It holds a std::unique_ptr<TestDb> and a c() accessor that returns db->conn(). initTestCase_data calls TestDb::addEngineRows. init checks for PostgreSQL without pgAvailable and QSKIPs with the "ZENTRAV_TEST_PG not set" message, then builds the TestDb for currentEngine(). cleanup resets the pointer. A static column(Dataset*, const char*) helper walks recordCount() and collects valueAt(...).toString() for one field. TestBillQueries has exactly the same block. TestQueryWindows, BillWindowsTest and TestReportQueries have close variants, mostly a codes() helper hard-wired to "Code".

The underlying need is duplication. The engine matrix and the skip rule are policy. They should live in one place, so that a change to the skip condition or the message happens once. The column helper is generic and should not be rewritten in every file.

My plan is to move the db member, c(), the engine data rows and cleanup into a shared base class, EngineSuite, which the test classes inherit from. A base class fits well here. QtTest calls initTestCase_data and cleanup as slots, and an inherited private slot is still found through the metaobject. The members db and c() then come along without extra code. The skip-and-open step I would put in a macro, OPEN_TEST_DB(db). QSKIP has to run inside the test function that is currently executing, and it works by returning from that function. A helper function could not stop the caller's init, so a macro is the straightforward choice. The column helper becomes a free function, columnTexts(const Dataset&, field), in a fixtures header. It takes a reference, which is why the call sites dereference w.transfers() and similar. The files that use a codes() wrapper can keep it as a one-liner that calls columnTexts with "Code". BillWindowsTest also sets a login session by hand in init. That can become a shared setClerkSession helper in a separate logins header, and its cleanup override stays. TestReportQueries can insert its categories through a TestDb::addCategory helper. Both of these still need a look where they are defined.

Edge cases. The skip must still happen before any INSERT, so OPEN_TEST_DB has to be the first statement of init. Any test class that defines its own cleanup, as BillWindowsTest does, must still release the database, or must call the base version. I need to confirm that the overriding cleanup still resets db. The field parameter changes from const char* to whatever columnTexts accepts. The string literals passed here need to convert cleanly, so a QString or QLatin1String overload is probably needed. Its output must match the old helper exactly: one entry per row, with NULL turning into an empty string. The existing expectations depend on that, for example the empty Typename and AssetCode entries.

No new behaviour needs testing. The existing suites are the check. Every test should still pass on SQLite, and the PostgreSQL half should still be skipped with the same message when the variable is missing. The history expectations should stay the same: transfer codes in order, keepers, the loan BackDate count of one, and the empty-category cases.